Search results today are ranked only by scores computed from the quantized codes. Those scores carry quantization error, so the top-k list can leave out true neighbours. I want an optional way to keep a higher-precision copy of each vector alongside its codes. When that copy exists, search should fetch a larger candidate set from the index, re-score the candidates against the kept copies, and return the best k. The setting has to be chosen before anything is added. The oversampling factor has to be adjustable, and it has to be possible to turn re-scoring off. All of this must work for brute force, IVF and HNSW, and it must survive saving and loading the index file.

Today search turns the query with quantizer_.transform_query and sends it straight to the index for the configured type. That index is IVF, HNSW, or a brute_force_search over store_.view() using a QueryScorer built from the quantizer's row layout. Every score comes from the codes and the norm stored for them. Nothing more precise is kept, so there is no way to fix ordering mistakes caused by quantization. add_checked encodes each row into a scratch buffer of transformed floats and then drops that buffer, apart from collecting IVF training data and passing it to hnsw_insert.

The needed vector is already at hand in add_checked. The scratch is the transformed vector that the codes approximate, so I encode it into a kept row with a KeptFormat for the chosen type and padded dimension, then pass it to FlatStore::push or hnsw_insert. Storing the kept row inside the same container as its codes means it follows the row wherever the row moves. I prefer this to a separate side table keyed by id. build_ivf_lists copies store rows and existing list members into a fresh FlatStore, so that copy must carry kept_bytes and pass kept_row(i) for each row. The HNSW node store also needs set_kept_bytes. Locating a kept row then depends on the index. HNSW uses the node index. IVF packs the list number into the high 32 bits of the row and the member index into the low bits. Brute force indexes store_ directly.

For search, I move the present dispatch into search_index and wrap it. When rescoring() is on and k > 0, I ask for R = max(k, ⌈k·oversampling⌉) candidates. This is the same request a plain search for R would make, so recall at R is unchanged. I then re-score, sort in descending order, and trim to k. The ceiling can overflow uint64, so values at or above 2^64 clamp to the maximum. Re-scoring runs in chunks of 32 through simd::best_many_dots. Float32 kept rows are read in place past the header, and other types are decoded into a scratch buffer. The raw dot product then goes through adjust_score with the kept vector's own norm, so every metric uses the more precise vector consistently.

keep_vectors refuses once anything is stored. Checking n_vectors() and also !store_.empty() covers pending IVF rows. On success it sets oversampling to 4. set_rescore needs a kept type and accepts 0 (off) or a finite value of at least 1. The error message prints the given value with std::to_chars. Rejecting NaN comes naturally, because the comparison is written as a negated "0 or ≥ 1". Infinity is rejected explicitly.

Persistence has to cover kept_type_ and oversampling_. parts() hands both to the writer, and from_loaded reads them back. The loader reads a trailer after the body and checks that the row count and length match the index. It uses the same oversampling rule, so a loaded engine cannot end up in a state the setter would refuse. Files without the trailer load as they always have.

Tests should check several things. A search with rescoring ranks by the kept vector, not the codes. Oversampling 0 gives exactly the plain search. k=0 returns nothing. keep_vectors after add() fails. Invalid oversampling values (0.5, NaN, inf) are rejected. Kept rows stay aligned with their ids through an IVF rebuild and through a save/load round trip, for each index type and for each kept type.